Every time the search screens redraw, the expense and income totals of the matching entries are summed again from scratch. This happens both for the results list and for the note under the keyboard while typing. The matching itself is cached until the ledger, account or query changes, so the totals should be cached on the same terms. A results page or a keystroke would then redraw as fast as the plain list. The two screens also sum the totals in separate loops, which invites them to drift apart. Displayed counts and amounts must stay the same.

Right now `searchFound()` returns a reference to the cached vector of positions in `L->Txs` from `SearchCache::Find`. That cache is reused until the ledger, account or query changes. Both `searchList` and `searchTyping` take the vector and walk it with a local `Totals sum`, adding each `Amount` to income or expenses according to `Income`. They do this on every draw. The positions cost nothing on a redraw, but the sums cost a full pass over the matches each frame. The same loop is also written twice, so the two screens could diverge.

I'll have the cache hold the totals next to the positions. A small `SearchResult` struct will carry `found`, `expenses` and `income`. `SearchCache::Find` will fill it once per distinct (ledger, account, query) and return it by reference, so later redraws just read it. I considered keeping a separate sum cache in `App`. That would need its own invalidation, though, and the cache already knows exactly when the result goes stale. The sums are tied to the ledger the cache keeps alive, so they belong there. On a fresh query the result has to be reset before it is filled, so no stale totals survive. When there is no index, as with a null ledger, `Find` returns an empty result with zero sums, and the `none` fallback in `searchFound()` becomes an empty `SearchResult` too. The display conditions stay as they are: expenses are shown when positive or when income is not positive, and income is shown when positive.

In the header I need a forward declaration of `SearchResult` and a new return type for `searchFound()`. Both draw functions should read `result.expenses` and `result.income`, and the old local loops go away. A test should pin down that the cached totals equal a manual sum over the found positions. It should also check that a query matching both kinds of entry splits them correctly, and that changing the query or account, or swapping the ledger, recomputes the totals instead of returning the old ones. An empty query or a null ledger should give zero totals.